The solve-record header, used by the reader's descriptions and by --explain, pulls in GMP only to declare the exact-value ellipsis formatter. Code that just wants the record should not depend on GMP. That formatter belongs with the other exact-value texts, and its output must stay the same.

Right now the header includes gmpxx.h for one reason: the declaration of ExactTextWithEllipsis, which takes an mpq_class. Everything else in it, SolveRecord and UnroundedText, works on plain doubles and strings. I want to move that declaration into the exact-solution header, next to ExactDecimalText, where mpq_class is already at home. The definition can stay beside UnroundedText because the two share their padding, and the comment there says so. I'm not forward-declaring mpq_class instead, because it is a GMP template alias and can't be declared cleanly without the real header.

Dropping the include can break any file that only got gmpxx.h through this header, or that calls ExactTextWithEllipsis without including the exact-solution header, so I'll look at those. The source file that defines the function probably needs the exact-solution header now. Tests should confirm that the examples still hold: 1/3 gives "0,3333333333…", 2 gives "2", and -1/10000 gives "-0,0001". They should also check that the header compiles on its own without GMP.